The receive page tests repeat themselves. Copying an attachment to the chosen place and the safety checks around saving are two separate tests, and each delivers the same mail and opens the same message. Deleting with nothing selected is also its own test, with its own mailbox and receive, next to a test that already goes through delete and disconnect. I want the same behaviour covered in fewer, fuller scenarios, so the suite reads as a few realistic sessions and not as repeated setup. Every expectation that matters today has to stay.

Right now `SavingAnAttachmentCopiesItsBytesAndOpensTheSavedFile` delivers `kMailWithAttachments` and opens message 1. It points the save dialog at `chosen.bin`, clicks the first attachment, and checks five things: the proposed name sits in the attachment folder, an overwrite question was asked, the bytes match `kReportBytes`, the saved file was opened, and the page is no longer busy. `SavingIsSafe` then delivers and opens the same message again before testing the existing `evil.sh`, replacement and failure paths. `DeleteWithNothingSelectedOnlySaysSo` receives one mail, clears the selection, presses delete, and checks the "There is no message selected to be deleted" box and that the mailbox still holds one message after disconnect.

I'll fold the plain save into the front of the safety test and call the result `SavingCopiesTheAttachmentSafely`. Its comment will list the whole story: bytes go where the user said, the name stays in the folder, a confirmed replacement replaces, a failure says why. I'll drop the local `target` and read the path back from `dialogs.saveAnswer`. That is only correct as long as nothing assigns `dialogs.saveAnswer` again before those checks, and nothing does until the later steps. The one real hazard is `opened`. The later part asserts that only a file just saved gets opened, so I have to clear `opened` after the first save. Otherwise the first save's entry would leak into those checks.

For delete, the cheapest home is `DeleteTakesEffectAtTheNextCheckAndDisconnectUndoesIt`. Right after `bReceiveClick`, before any row is selected, I press `tDeleteClick` and expect that message. The old test cleared the selection explicitly. Here I rely on a fresh receive leaving nothing selected, which I still need to confirm in the page code. If a row turned out to be selected, the box would not appear and the expectation would fail loudly, so it would not pass by accident.

What I lose is the explicit `StoredMessageCount() == 1` after a rejected delete. In the merged test, a stray deletion from that early click would probably show up in the later checks on which messages are removed and what disconnect restores. I need to look at those assertions and make sure they would actually catch it. If they would not, I'll add a count check.

The tests should keep pinning down the copied bytes, the folder-relative proposed name, the overwrite question, and opening only what was just saved. For delete, they should pin down the exact message text with nothing selected.